The HTTP client gives no sign of how far a download has got. A long fetch, such as the maker's web pages now loaded into the prevailing-wage screen, gives the user nothing to watch. Callers need progress reports while the answer body arrives, ending at the full size.

Today SendHttpRequest takes a THttpRequest and returns the whole answer with nothing reported in between. The prevailing-wage screen is starting to fetch census and survey pages from a web service, and it probably wants to drive a QProgressBar from the download. I let the caller set a callback on the request, taking bytes received and the expected total. That keeps the choice with each caller, just as the proxy is. The alternative is a signal on some client object, but that would force callers to keep such an object alive across a request that is otherwise a single call.

The edge cases need care. The body may arrive in many pieces or in one, so the number of reports is open. The total may be unknown until the headers are read. The test uses a body of 300000 bytes. It asks for at least one report, and it asks that the last one give received equal to total, both the body size. It also checks that the received count never goes down between reports.